When a frame or shape definition in the gallery cannot be read, for example because a number in it is malformed, double-clicking its thumbnail shows a message naming the file and adds nothing. The thumbnail itself still looks like every other one, though, so the user has no lasting sign that it is broken and can keep trying it. Broken frame definitions and broken shape definitions should both get the same treatment. The thumbnail should be marked as unusable, with a hint naming the definition, and the message should still appear and the page should still stay unchanged.

Today the frame view's useFrame and the art shape view's addShapes rely on the work inside change() to fail. For shapes, addShape reads the definition before placing a layer and refuses with a message naming the file, so nothing is added. The refusal shows a message and then disappears. Nothing records on the thumbnail that its definition is bad. The existing test checks only the frame case: one message, no layers, no undo steps.

I want one place that decides whether a thumbnail's file can be used. The thumbnail tab owns the view, so I'll give ThumbnailTab a usable(Thumbnail, Check) method. It runs the check, and if the check throws a std::exception it marks every view item whose File matches as unusable, using the error text as the hint. It then shows that text through the main window's Dialogs with kAttention and returns false. For frames, frameDefinitionFiles already throws on a bad definition. For shapes, I'll pull the loading half out of addShape into checkShapeDefinition, which addShape keeps calling, so both callers share one check. The checks run before change() is called, so a failure adds no layer and records no step. In addShapes every selected thumbnail is checked first, and the call stops at the first bad one. This is better than catching inside change(), where some layers might already have been placed. A thumbnail whose definition is fixed later probably becomes usable again on refill, but that needs a look.

The test covers both tabs in a loop. It writes a shape file with CoreAngle set to "1,2,3" plus its png, and refills the shapes tab. For each case it clears the messages, double-clicks, and expects no layers, no steps and exactly one message naming the definition. It also expects the cell to be not Usable and its Hint to contain the definition.